The comment at the top of the core-natives registration header is out of date. It says every class it touches must already exist. Registration should instead tolerate a missing class: log its name, skip it, and still define everything else. The header should state this, along with what gets defined and when.

The header comment says the core natives run after the generated "cc" registration and before the gl natives. It also says they complete and replace generated natives, so every class they touch must exist. The new contract is looser: a class that is not registered is skipped with a log line naming it, and the rest is still defined. Registration also has to work at every start and restart of the host. I want the comment to say all of this, plus where things land: the prototypes and constructors of the "cc" classes; "cc" itself for point math and touch delegates; the single property-list parser object, with cc.PlistParser created only when the generated module lacks it; "garbageCollect" on the global; and "log" on "console", which is created when missing.

This is a comment-only change to this header. I still need to check that the implementation really skips absent classes rather than failing. Tests should pin down three things: registering with one class absent logs that class's name and still defines the others; a restart registers cleanly again; and an existing "console" keeps its other members.